When the program ends (exit(), or the main thread returning from main) while a statement it ran beside the window and then gave up is still running, that thread is left to itself. Only after it comes back from its driver does it notice that the program is ending, so teardown of statics and libraries can happen while it is still inside the driver. The end of the program should wait for such a statement to finish, within a bounded time, before anything it uses goes away. A test in the stopped-server scenario should prove it.

Today the shared guard holds a mutex and an `endet` flag that an atexit handler sets. A thread beside the window checks `endet` only after its statement returns; if it is set, the thread rests forever and touches nothing more. Nothing makes exit wait, though. The statics and the driver's clean-up can run while the thread is still inside the driver, and that is the gap. Forcing a fixed kill at exit would lose statements that were about to finish cleanly. An unbounded join would hang on a server that never answers.

The guard module gains a count of running threads and a condition variable. A thread_local object in the main thread, created by the first call to `fuehre_beiseite_aus`, has a destructor that runs when that thread exits, before static destructors. It sets `endet` and waits until the count reaches zero, for at most the connect time-out plus one second. If the wait runs out, it flushes and calls `_Exit(1)`, so a thread stuck on a stopped server is cut off. The thread lowers the count and notifies under the lock on both of its ways out. The header comment has to describe this new contract. The atexit hook stays for exit() from a thread that never made the guard.

The test uses a death test in the stopped-server row, after logging on with a connect time-out of 2. Inside the forked child I first point every inherited socket descriptor from 3 to 1023 at /dev/null. Those are the test's connections, and the child must not close them toward the server. I set the read limit to 1, so the caller probably gives up the work before it finishes. The work sleeps 2500 ms and then prints "beiseite zu Ende", and the child calls exit(0). The test expects exit code 0 and that text. 2500 ms falls inside the three-second bound, so the child must not end early and must not be cut off with 1.